The success-head callback type is written out by hand in several places: the session task, the HTTP client session, the HTTP client, and the data-task promise helper, where a second alias shadows it. The copies can drift apart. Every layer should share one type for this callback.

Right now URLSessionTask declares its setter and its successHeadHandler_ member as std::function<void(const HTTPURLResponse&)>. HTTPClientURLSession repeats that spelling in setSuccessHeadHandler, in its member and in the local it takes under the lock in startTask. HTTPClient has its own SuccessHeadHandler alias, and the promise utilities header declares another one with the same name in sdk::utilities. They are all the same signature today only because someone typed them alike. I'll make URLSessionTask the owner, since it is the layer that actually calls the handler. It gets a public `using SuccessHeadHandler`, and the other layers refer to URLSessionTask::SuccessHeadHandler, HTTPClient by aliasing it.

I'll drop the utilities alias rather than keep it as a second name. The "on the session's queue" part of its comment moves into the dataTaskPromiseWithRequest doc so that information is kept. Call sites that wrote sdk::utilities::SuccessHeadHandler probably exist and need a look. Behaviour stays the same: the swap in flushOutbox and the Suspended-only setter are untouched. The test that matters is the build itself, plus the existing success-head tests still passing.